The solver library has no way to tell how much memory a road distance matrix for n points will need, or how many points fit in a given memory budget. Callers need both to size road-routing jobs before starting them, so they don't blow past memory.

Today the library's public entry next to these helpers is `solve_with_lkh`, and nothing answers sizing questions about road matrices. I want two free functions in `circuva::lkh`, declared beside it in the header. The first estimates mebibytes for n points as (8n² + 56n + 56) / 2^20: 8 bytes per entry plus a small linear and constant overhead. The second gives the largest n for a budget, defaulting to 500 MB. It takes the floor of the square root of budget bytes divided by 8. I could solve the full quadratic so the estimate stays strictly under the budget. I prefer the simpler square-root rule, and I'll document that the estimate at that limit lands just above the budget.

For edge cases, n = 0 still carries the 56-byte constant. A budget that is zero, negative or NaN returns 0, so I'll write the guard as !(x > 0) to catch NaN. Tests should pin a few estimates (about 0.49 at 250 points and 7.68 at 1000), exact limits (8095 for the default, 362 for 1 MB, 0 for zero), and that the estimate at the default limit exceeds 500.